The analyses headers all sit in one flat analyses directory, which no longer scales. The linear-model pieces and the toolkit analyses are being moved into their own subdirectories. The shape-analyses benchmark must keep compiling and measuring the same analyses after the move.

The benchmark in this file times canonical variates, disparity, model shapes, modularity, outliers and two-block PLS, for comparison against geomorph and MASS. It includes each header by its flat path under analyses/. Those headers are moving. model_shapes goes to analyses/linear_models, next to model_request and regression_scores. The other five go to analyses/toolkit. Once they move, the old include paths will not resolve and the benchmark target will fail to build. The fix is to point each include at its new location. I also sort the list by the new paths. No code in the benchmark has to change, because the names it calls are unchanged.

I could leave forwarding headers at the old paths instead. I'd rather not: they would hide stale includes and keep the flat layout alive in practice. So every includer has to be updated, including io/specimens, the models panel and the action headers. That needs a project-wide search for any remaining "analyses/<name>.hpp" that now lives in a subdirectory. The include directories in the build probably stay as they are, since the new paths are still rooted at analyses/. As a check, the quillan_bench_shape_analyses target should build and run, and a full rebuild should show no missing headers.